User-visible text in the main window is written twice, once in English and once in Chinese, and a runtime switch picks between them. This covers the console trim notice and the save-log dialog with its error message. Translators cannot work on these strings with the usual Qt tools. Adding a third language would mean editing code everywhere, and the two copies drift apart. The wanted outcome is one English source string per message that goes through Qt's translation system. The wording and the placeholder values should stay as they are now.

Right now MainWindow builds its text with inLanguage(english, chinese). The constructor does this for the console trim notice, whose %1 is filled with the clamped consoleLimitKB. saveConsoleLog does it for the dialog title, the "Text files (*.txt);;All files (*)" filter and the "Could not save the log to %1: %2" error. Each call carries a hard-coded Chinese copy, so lupdate never sees these strings and no .ts file can hold them. I am moving the sibling pages (IoPage, LinkGroup, DataPage and the channel helper) over to tr() or QCoreApplication::translate in the same pass. MainWindow should follow the same pattern so all the strings end up in one catalogue.

Since these are MainWindow members, plain tr() is enough and gives the "MainWindow" context. Only free functions in anonymous namespaces need translate() with an explicit context. I keep the English text exactly as it is. The Chinese wording has to go into the Chinese .ts file, or Chinese users will see English. That file still needs a look. One detail needs care: .arg() must be applied after tr(), not inside the source string. Otherwise the translation lookup would key on the filled-in text and never match. The same holds for the %1/%2 in the save error, where the path goes through QDir::toNativeSeparators first.

The dialog filter is also passed through tr(). A translator could break the ";;" separators or the "(*.txt)" patterns, which is worth a translator comment later. A test should confirm that with no translator loaded, the trim notice reads with the limit in KB and the save failure names the native path and the reason. With the Chinese translation loaded, the same strings should come back in Chinese.